The paint program only understands raw memory-card images named ".PS" or ".MCD". Cards saved by other tools, such as emulators' raw cards (".mcr", ".srm" and the like), DexDrive ".gme", VGS ".mem"/".vgs" and PSP/Vita ".vmp", cannot be opened, so many users' saves are unreachable. Opening should accept these containers. Saving should write each card back in its own format with its header intact. PSP/Vita cards are signed, so they must never be overwritten and should be saved elsewhere.

Today IsCardPath accepts only a non-empty name ending in ".PS" or ".MCD". LoadCard reads the file straight into CardBytes through ReadCardFile. SavePaint writes raw bytes through a save dialog that takes no request and returns only a path. So a card has no notion of a container, and a save cannot keep a header it never read. I'll have the read detect the container from the file's content and size, and keep that container in AppState beside the card bytes. It should be stored only when the paint save is actually found, so a failed load leaves the document untouched. A file cut shorter than its container claims has to be reported like an unreadable file. IsCardPath must list every card extension but not ".bin" or ".psx", which are disc images and action-replay saves.

For saving, the document's own container is the default, with its header written back byte for byte. A signed PSP/Vita card can't be re-signed, so I'll explain that in a box and then offer a raw ".mcd" beside it. I won't silently convert it, because the user should see where the new file goes. A name typed in the dialog decides the container by its extension, otherwise by the chosen filter. A ".vmp" name and the signed original's own file are refused with an error. Tests should cover the filter lists, case-insensitive matching, the refusals, and keeping the header across a save.